The test that checks a failing search reports the failure per kind, instead of "Ничего не найдено", breaks its connection by having an administrator session delete the test's row from mon$attachments. That depends on server monitoring permissions and timing. I want the failure provoked more simply, with the same outcome still checked.

Right now AFailingSearchSaysSoAndIsNotNothingFound reads current_connection from rdb$database. It then opens a separate Admin connection and deletes that attachment from mon$attachments, so the search box's database is cut off by the server. This drags a second privileged connection and server-side monitoring behaviour into a test whose real subject is how TkwSearchBox reports a failed query. If the kill is slow or refused, the test goes flaky for reasons unrelated to the box.

The simpler route is to call db.close() before setting the text. The box then queries through a connection that is gone, and each kind should fail rather than come back empty. Before relying on that, I still need to confirm that querying on a closed TpFIBDatabase surfaces as an error and does not silently reopen or return nothing. Otherwise the test would start passing "nothing found" for the wrong reason. The rest of the test stays as is: it still waits up to 10000 ms for Finished() and then checks the per-kind failure text. It must also still check that a kind the role may not read is not counted as a failure. I reword the comment to say the connection is gone rather than cut by the server.